When a desktop ships a newer shared-mime-info, its mime.cache can carry a later 1.x minor version, such as 1.3. Today our reader accepts only 1.1 and 1.2 and treats any other cache as unusable, so the whole folder is reported as damaged and type lookups lose what the system database knows. A newer minor version only adds entries after the ones we already know, so it should still be read using the 1.2 layout. A log line should say once that this is happening, not repeat on every recheck. Another major version, and the draft 1.0 format, should stay unusable.

Right now `fromBytes` rejects a cache unless its major version is 1 and its minor version is 1 or 2, and it checks `sound()` in the same condition. A file from a newer minor version is refused with the same `Opened::Unusable` as a truncated one, so the reader marks the snapshot as damaged. The format only grows at the tail: 1.1 and 1.2 kept 1.0's header offsets and put their own additions after them. So the fields we read at `kLiteralListOffset`, `kGlobListOffset`, `kReverseSuffixTreeOffset` and `kMagicListOffset` are still where we expect them in a 1.3 file. I'll drop the upper bound and keep `minor < 1` so the first draft stays rejected. I'll also store the minor version on the cache so the caller can see it.

Should the cache log the warning itself, or should the reader? The cache has no idea which folder it came from and no memory across rechecks. So I'll expose `minorVersion()` and a `kNewestMinorVersion` of 2, and the reader will warn. The reader already tracks fingerprints of damaged caches so it reports them once. I'll generalise that set into `reported` with a `warnOnce(folder, warning)` helper, called under `checkLock`. That way a newer-version notice also shows once for as long as the folder stays unchanged, and shows again if the folder changes. `sound()` still walks the whole file, so a newer file with bad offsets in the known part still comes out Unusable.

While I'm here, the file has its own `readWhole`, which does the fstat/read loop and the growth check, and `open` makes a second `stat` to tell ENOENT apart from other failures. The project now has `readRegularFile` in atomic_file.h, and it returns a `FileReadStatus` of Read, Missing, NotRegular, TooLarge or Failed. Using it removes the duplicate, the errno and stat includes, and the `QByteArray` path. `open` will take a `QString`, and the reader will pass `cachePath` directly instead of going through `fileSystemRepresentation`. Each status but Read maps onto Absent or onto Unusable with a reason. I still need to confirm that Missing means the same as the old check, where only ENOENT counted as absent. If Missing covered other errors, an unreadable path would quietly become Absent.

The two recursive checks, `soundTree` and `soundMatchlets`, have the same structure: a depth cap, a node budget, a fits check on the array, then recursion into each node's children. They differ only in node size (12 versus 32 bytes), depth cap (255 versus 64), and how a node's own fields are checked and where its children are found. I'll merge them into one `soundNodes` driven by a `NodeShape` that holds the size, the depth limit and a member-pointer check. Suffix leaves (character 0) check their type string and have no children. Matchlets check that their value, and any mask, fit in the file. The budgets stay `m_size` divided by the node size. I'll also delete a stray comment that no longer describes anything, and reword the magic-deleteall comment so it describes the matchlet's value.

The edge cases are a file cut before its version bytes, which `u16` should read as 0 and reject, a major version of 2, and minor 0. None of these should change behaviour. Only minor versions above 2 newly open.

For tests: `fromBytes` on a real 1.2 cache with the minor field set to 3 should return Cache, report `minorVersion()` as 3, and give the same lookups as before. Minor 0 and major 2 should stay Unusable. At the reader level, the warning should appear exactly once across repeated rechecks of an unchanged folder. The update-mime-database folder helper is moving into shared test support so more than one suite can build such folders.